Function-level tracing is patchy in the message code. Most of the bigger Message operations already open a trace scope. The small ones do not: the descriptor field getters and setters, the id setters and getters, the buffer accessors, the QuorRequest/QuorResponse conversion constructors, and the file-local helpers. A trace of a run therefore shows gaps exactly where header fields get read and written. I want every function in the message code to appear in the trace, and getters that return a value to report that value. That way a trace can be followed call by call when diagnosing message handling, the same way the other client and message-file code is moving to.

Today the Message implementation is inconsistent. The copy constructor, the destructor path and read() open a trc::Scope with kTrace. Everything small is written with no scope at all, mostly as one-line bodies. That covers Version/Type/Priority/Persistence/Format/Feedback/Expiry/CodePage/Encoding/Status and their setters, MsgLength and TagLength, Signature, FormatName, setId/setCorrelId in both the raw-bytes and hex forms, getId/getCorrelId, the MsgBuffer and TagBuffer accessors, and descriptor(). So do the helpers hexValue, heldLength and low32. It also covers the delegating constructors from QuorRequest and QuorResponse, which have empty bodies. None of these produce trace output, and that is why the trace goes quiet around header manipulation.

The fix is mechanical. Each function gets a trc::Scope trace(kTrace) as its first statement. Where a function returns a value that is useful to see, the return goes through trace.result(...) so the value lands in the exit record. I apply result() to the long getters, Signature, FormatName, the hex id setters that return setQLXMSGID's status, and the two buffer getters. descriptor() returns a reference to the whole QLXMSG, so I leave it as a plain return and don't try to log a struct. The helpers hexValue, heldLength and low32 also just get a scope. hexValue has several early returns, and wrapping each in result() would clutter it for little gain.

To keep the traced value's type unambiguous I cast explicitly. The field getters return trace.result(static_cast<long>(field)). This probably matters because result() is likely a template that deduces from its argument. Without the cast it would deduce int32_t or uint32_t rather than the declared long, which could pick a different formatter or need a conversion back on return. For the same reason the buffer getters cast body_.get() and tag_.get() to const char*. That cast is a no-op given unique_ptr<char[]>, but it states the intended overload.

The one-line definitions have to become multi-line bodies. While expanding them I move the MsgLength and TagLength getters next to their setters instead of leaving them grouped after Status. That keeps each getter/setter pair together as the file reads. For the delegating constructors, the scope goes inside the now non-empty body. It runs after the target constructor finishes, so it records the conversion entry rather than wrapping the delegated work. That is acceptable for seeing the call.

Behaviour must not change. The setters still truncate with low32. MsgLength and TagLength still clamp against heldLength(UINT32_MAX, buffer), which yields zero when Data is null. Signature still packs the four bytes big-endian. FormatName still refreshes formatName_ through zvrGetFormatName before returning it. A concern is cost: low32 and heldLength are called from within setters, so one setter call now nests two scopes. This is probably fine if trc::Scope is cheap when tracing is off, but it is worth a look. The sibling files (the message-file accessors, the test client, the record parser helpers) get the same treatment so the tracing convention is uniform.

A test should pin down that values are unchanged through the wrappers. Setting a field to a value above 32 bits should read back the low-32-bit signed value. MsgLength should clamp to the buffer length, and should be zero with no buffer. Signature should round-trip. The hex setId should still return setQLXMSGID's status for valid and malformed input. With tracing enabled, a getter call should emit entry and exit records carrying the returned value.